The editor window's darkened frame has a visible edge. The border tint is flat and stops abruptly at its inner boundary. Over the graph and the band panel there is a lighter rectangle with a hard outline. The intended effect is a vignette: clear in the middle, dark in the corners, darkening smoothly toward the window edges with no line anywhere. The hard edges read as a rendering glitch laid over the content. The behaviour should be covered by a test at every supported window size.

Right now the frame's darkening is a flat-tinted border. At its inner edge the alpha jumps by 71 in one pixel, and a lighter rectangle sits over the graph and the band panel. The frame drawing is becoming its own unit, EditorFrame. It has a static paint(g, width, height), and lineInset and cornerRadius move over from EditorLayout. That lets a test render the overlay alone into a transparent ARGB image. The other test that keeps drawn marks clear of the frame line needs to switch to EditorFrame::lineInset and EditorFrame::cornerRadius. Any other users of the old EditorLayout constants probably need the same switch.

The test loops over kLayouts and paints the frame into an image of each size. It scans two rows, one at half height through the graph and one at four fifths height through the band panel. It stays 20 pixels in from each side so the glow ring and the bezel along the edges don't count. It measures the largest alpha change between neighbouring pixels and requires at most 2. That rules out both the border step and the rectangle's edges. To keep a blank overlay from passing trivially, it also requires alpha 0 at the centre and above 0x40 at (margin, margin) near the corner. A smooth ramp drawn as a gradient, rather than nested tinted shapes, is what can meet all three checks.